The link dispatcher's public interface carries two accessors that only tests use: one returns a particular link cast to its concrete class, and one returns the GPIB link directly. Production code has no need to reach past the dispatcher into individual links, and keeping these hooks public invites it to. They should leave the dispatcher's interface. Tests, the simulator-backed tools and benchmarks still need to set library names and check whether a link is up or loaded, so they need their own way in. The tests must keep checking exactly what they check now.

In this automation-link test, the helper that prepares a dispatcher sets the kind to LINK_AUTOMATION. It then calls links.Gpib().SetLibraryName with a path under "absent/" so that the GPIB step of ConnectLinks finds no library and stays out of the way. Throughout the slots, the test checks the state of the automation link with links.LinkAs<CAutomationLink>(LINK_AUTOMATION).IsUp(). It does this after a failed connect, after a server appears later, after the kind switches away and back, after send and read errors, and after a successor server appears. These are the only places where the file reaches inside CLinkDispatch. Everything else goes through m_linkKind, ConnectLinks, Send and ReadResponse.

The problem is that Gpib() and LinkAs<T>() are members of CLinkDispatch only so that tests can get at them. Their presence widens the dispatcher's real contract. Any caller can pull out a concrete link and drive it directly, which bypasses the dispatch by m_linkKind that the class exists to enforce. I want the dispatcher's header to describe only what the application uses, and I want the test reach-in to live with the tests.

I will create a header under tests/links that offers the same two operations as free functions taking the dispatcher as the first argument: Gpib(links) and LinkAs<T>(links, kind). They still need some way into the dispatcher's private storage of links, probably a single friend declaration naming this accessor. That keeps one narrow, clearly test-owned door instead of public members. I considered making each test class a friend, or deriving a test subclass of CLinkDispatch. Friends would multiply across test, tool and benchmark files. A subclass doesn't fit the places that receive a dispatcher they didn't construct, such as w->Links() in the console window tests. Free functions work for both the locally built and the borrowed dispatcher, and the call sites change mechanically.

The semantics must not drift. LinkAs has to return the very link object the dispatcher owns for that kind, by reference, so that SetLibraryName and IsUp observe and affect the live link. It must keep whatever cast behaviour it has today. If it currently assumes the caller names the right type for the kind, the free version should make the same assumption and not quietly add or drop a check. Gpib must likewise return the owned GPIB link, not a copy, or the "absent" library path would never reach ConnectLinks.

Every user of the old members needs updating. That covers this file, the message-library link tests, both console window test files, and the two standalone mains that load the simulated ordal and lumec libraries. Each one gains the include and switches its call form. I also need to check that those executables have the tests directory on their include path. In the same area, CMessageLibraryLink is losing its kind parameter: its constructor no longer takes LINK_ORDAL, and Update takes a bool. The direct-construction test has to follow that change.

No new behaviour needs testing here. What matters is that every existing assertion still passes unchanged. The not-up checks after a failed or switched-away connect and the up checks after reconnection and after errors prove that the free accessors reach the same objects as before. The test also relies on the "absent" GPIB path keeping GPIB out of ConnectLinks, and still leaving m_messages empty, to show that Gpib(links) reaches the owned link.